When a damaged-block test finds a problem, its output is hard to read. Either it stops with a size assertion, or it floods the log with one failure per record or frame. That hides how many records were kept wrongly and which group they came from. The checks should report a single count of wrong records per group, or the number of frames from the expected group. The test should still fail whenever damaged data leaks through.

In ExpectReadHoldsOnlyIntactRecords, each group is checked with ASSERT_LE that the damaged read holds no more records than the intact one. Then every record goes through EXPECT_EQ. If damaged data leaks into a group, the ASSERT ends the whole helper at the first bad group. If instead the records differ, one message is printed per record. Neither result says clearly how many records are wrong. I plan to count the bad records instead. A record counts as bad if its index r is at or beyond intact.records[g].size(), or if it differs from the intact record at that index. The bounds check comes first, so no intact record is read out of range. Then one EXPECT_EQ(wrong, 0u) per group, tagged with `at`, reports the count and lets the remaining groups run.

The streamed-block test has the same noise problem. Today it expects a total of 5 frames and emits EXPECT_NE once for every frame line that lacks " 07AB ". I will sum the counts of lines that contain " 07AB " and expect that sum to be 5, and keep the total Count(frames) == 5 check. Together the two checks say that exactly five frames survived and that all of them belong to the plain group, with two failure messages at most. The behaviour being tested stays the same. Only the failure output gets shorter and clearer.